The face detector misses soft faces: a face that is small in its own camera picture and then enlarged gets too few cascade hits in the whole-frame search to be accepted, so it goes undetected or flickers. To let a face of a tenth of the width be taken at all, the near search currently goes down to a twelfth, which costs time. Far faces, once found, can also drop out from one frame to the next. Soft and far faces should be found steadily without more false faces in hands, bumpers or shirt folds.

Today detect() searches the whole frame, shrunk to kSearchWidth, through searchByOctaves(), which runs the face cascade an octave at a time and then groups all hits with groupRectangles at kFaceNeighbours. That is cheap, but a soft face gathers only a few hits there and never reaches five neighbours. The smallest near face is a twelfth of the width, not a tenth, only so that a tenth-wide face falls between rungs of the first octave's scale ladder and collects enough neighbours. For far faces, each frame searches the last frame's region again with the first cascade at kFarFaceNeighbours. It then tries the area around the face, and the second cascade has to agree. A face the first cascade happens to miss in one frame is lost.

My plan is to split the octave search into a function that returns the raw, ungrouped hits, which I'll call hitsByOctaves(). The caller groups them as before to get the sure faces, and the eye search groups its own hits with kEyeNeighbours. The same hits, partitioned loosely with SimilarRects, give candidate groups. Any group whose centre falls outside a sure face gets searched again as one detectMultiScale call over a region around its box. That call covers the group's widths widened by kFaintSizeShare either way, never below smallestNear. One call makes the window step as it does over a whole picture, one pixel at a time from twice its size, and that is where a soft face gets its hits. Such a face is accepted with only three neighbours, so it must not overlap a face already taken, and the second cascade must find it too. Since this catches the tenth-wide face directly, the smallest share can go back to a tenth, and the near search gets cheaper.

I could instead just lower kFaceNeighbours for the whole search, which the code seems to invite. That would flood the result with false faces from the octave search's many small windows. Re-searching only around leftover groups, and confirming each find, keeps the cost and the false positives local. The far search's facesIn() already does a region search, so I'll make it a free function, foundIn(), taking the cascade and neighbour count, and both searches will use it.

confirmed() should return the face the second cascade finds, not a bool. For each last-frame far face that doesn't overlap a face already taken, I'll run confirmed() first. If it still finds the face, I hold it at the bounds the second cascade reports, converted back to far-picture pixels with a new scaledDown() and kept with its original region. Only faces it loses go back to the region-then-around search. When several check hits come back, I pick the one overlapping the input most. The check region shrinks to a quarter of the width on each side, sizes to within 1.3, and the face is brought to 60 pixels so a soft face still shows its features. This is stricter against neighbouring clutter such as shirt folds.

Some edge cases need care. The check region can be empty once clipped to the frame, so I return nullopt before resizing. cv::partition on an empty hit list gives zero groups, so the loop just doesn't run. The faint region goes through foundIn, which clips to the picture and bails out when the region is narrower than the smallest size. The overlapsAny helper replaces the inline any_of at its one call site, and held far faces are also checked against near faces so no face is counted twice.

A test should show several things. A soft face about a tenth of the frame wide is found in the first frame. A textured non-face such as cloth folds near a face isn't reported. A still far face stays found across many frames with stable bounds. The eye results for a near face should match what they were before.